Agents can now send several more kinds of session update: named cursors in the conversation, whole replacements of one plan among several (as entries or as Markdown), suggested next prompts, child sessions (subagents), and messages between sessions, whole or in chunks. Today the client has no way to hand these to Python callers, so they are lost or reach callers as generic leftovers. Each should arrive as its own update kind with its own readable fields. Fields the agent sent as null should be reported as cleared, not just as absent.

The UpdateKind enum currently stops at PlanRemoved = 19, and SessionUpdateData carries a flat list of optional strings that ends at plan_id. Any update outside those kinds has no kind of its own and no field to land in. So I append six kinds numbered 20 to 25: Cursor, PlanUpdate, PromptSuggestions, Subagent, SessionMessage and SessionMessageChunk. Appending keeps the existing numeric values stable for callers. The payloads stay in the same style as the existing fields: ids and short strings as text, and nested or open-ended data (cursor anchor, capabilities, suggestions, subagent state and directories, message content) as JSON strings. I considered typed nested objects instead, but that would break the pattern the binding table relies on, where every field is an OptStr member paired with an argument name. Clears need their own field, cleared_json. A member sent as null means "clear it", and that differs from a member left out. I report it as a JSON array of the affected field names.

Elsewhere, the binding's kUpdateStrs, kUpdateArgs and kUpdateDocs must list the new members in the same order. The static_assert only checks the count, so the order and names need a manual check. The event variant gains matching structs. Its rarer members move into shared "more" structs so the queue items do not grow, and a new static_assert checks that. Tests should pin the kind numbers, a null member showing up in cleared_json, a chunk's text and message id, and a PlanUpdate with Markdown but no entries.